When the command line cannot be parsed, the error we report (and log) repeats the parser's own message, and that message quotes the arguments it trips over. If someone mistypes the API key option, for example "--apikey KEY" or "--apikey=KEY", nothing marks the value as the key, so the key itself ends up in the error text even after the usual scrubbing. Parse errors should say what kind of problem occurred and which option names were typed, but never any argument value. Invalid integer values should likewise name the option without echoing the value.

Today `parse_args` catches `CLI::ParseError` and returns `ArgsError{e.what()}`, which is the parser's raw text. The integral `convert` also formats `option.raw` into its message. The `ArgsError` comment says the message must pass through `describe_args_error` before logging, but that scrubbing can only remove a key it recognises: from "--api-key", "--api-key=" or a URL's api_key. A mistyped name like "--apikey", or a bare positional, gives it nothing to go on. So I can't fix this by adding more guesswork to `describe_args_error`. The message has to be built so that it never contains a value at all.

My plan is to build the message from two safe parts. The first is the error kind, which I map from `get_exit_code()` through `CLI::ExitCodes`: ExtrasError, ArgumentMismatch, ConversionError, ValidationError, RequiredError and OptionNotFound each get a short phrase, and anything else gets a generic one. The second is the list of option names typed, taken from `prepared.args`. A long name is anything starting with "--" that is longer than two characters, cut at the first '='. A short name is exactly two characters, '-' plus a character other than '-'. Everything after a bare "--" is skipped, because those are operands. Bare values are never included, and neither is "-xVALUE", since it is longer than two characters. When no names are found the list reads "none". The integer conversion message drops the raw value and keeps the option name, value name and range. I also need to update the `ArgsError` comment, and the message still goes through `describe_args_error`.

The existing test in DescribeArgsError asserts that the secret appears in the parser message. That has to flip to asserting it is absent. I'll add mistyped cases: "--apikey SEKRET123", "--apikey=SEKRET123", the key repeated as another option's value, and two bare positionals. I'll also pin the exact text for "ABAT --apikey SEKRET123 -x", which should be "unexpected arguments (options given: --apikey -x)".